The bolus schedule pages have a working row list with New, Modify and Remove. Each change is stored as soon as it is confirmed, and Modify and Remove act only on a single selected row. That behaviour belongs to the schedule page alone. The settings pages that list stored records, such as protocols and basal rates, need the same list and buttons. They should not carry their own copies, which would drift apart. The schedule pages must look and behave exactly as they do now, including asking before a row is deleted.

Today QbPrefSchedulePage derives from PropertyPage and does all of the list work itself. It owns the QTreeWidget, the New, Modify and Remove buttons and the per-column centring flags. It has fill, newItem, modifyItem and removeItem, a private selectedPk and a stored step that runs after an edit. It also declares the Row struct (a pk plus its cells) and the pure virtuals rows, editNew, editStored and removeStored that each schedule kind implements. None of this is bolus-specific except the delete question. So I am lifting all of it into a general list page under ui/widgets, and the schedule page will derive from that instead.

What stays in the schedule page is its constructor, with the explanation and the QbListColumn span, plus m_context and m_deleteQuestion. Asking before removal depends on the bolus DeleteQuestion, and I don't want the shared page to know about that. So the base gets a virtual confirmRemove hook, and the schedule page overrides it to ask its question. The alternative is to pass the question object into the base, but that would tie every settings page to a bolus type.

I still need to check a few things. The kind subclasses should still override rows, editNew, editStored and removeStored with the same signatures, now declared on the base. The QbListColumn span has to map onto whatever column description the base takes. Callers and tests that use list(), newButton(), modifyButton() and removeButton() should find them on the base. Tests should pin down that Modify and Remove ignore anything but a single selection, that a declined confirmRemove leaves the row stored, and that a confirmed edit refills the list at once.